The int4 search benchmark times methods "12v50" and "9v300" with the full scan and with two-stage search, but it says nothing about whether the two-stage search finds the same result as the full scan, or how much faster it is on the same queries. Its templates are fully random, so queries have no meaningful nearest entry and the small-feature stage has nothing real to select. I want the two-stage cases to report how often they agree with the full scan and their time relative to it. Then a speedup can't hide a change in results.

Right now int4Set builds every template, entries and queries alike, by filling the large and small feature bytes with random data. BM_Int4Search then runs one query per search with k = 1 and records throughput. With purely random rows a query has no meaningful nearest neighbour. The small features carry no information about the large ones, so a two-stage search that shortlists by small features and reranks would legitimately pick a different entry than the full scan. The benchmark can't tell a correct fast path from a broken one, and the speed figure for acceleration=1 has no accuracy figure next to it.

So first I want queries with a known answer. In the build callback, indices below kEntries stay random. A query at index i ≥ kEntries copies entry querySource(i − kEntries) and perturbs a few bytes: six random positions in the large row and one in the small row. Its nearest entry is then that source entry by a wide margin, and its small features still point the candidate stage at it. querySource is a simple deterministic spread, (q * 61729 + 4242) % kEntries, so sources are scattered rather than clustered at the front. I read the source through s->entries and the M accessors largeFeatures and smallFeatures. This relies on entries being built before queries in the same build pass, which I probably need to confirm in TemplateSet::build.

Then I add the report, for the two-stage cases only. Before the timed loop, for every query up to kMaxQueries, I run a full scan and a two-stage search one after the other on the same index and thread count, and time each with steady_clock. A query counts as matching when both the indices and distances equal the full scan's and the full scan found the planted source. The last condition makes sure the setup itself worked, so agreement isn't just both paths being wrong the same way. That gives same_as_full_scan as a fraction. vs_full_scan is the median two-stage time over the median full-scan time. I use medians because single searches are short and noisy. I interleave query by query so both paths see the same cache and frequency state, which a comparison across benchmark cases wouldn't give. The timed loop itself stays as it is.

I considered comparing across separate benchmark runs in post-processing instead. But that mixes runs with different warmup and gives no per-query agreement, so computing it inside the case is simpler and more honest. I also reorder int4Args to iterate acceleration inside threads. That way the full-scan and two-stage cases with the same thread count sit next to each other in the output.

For edge cases: median takes its vector by value and indexes v.size()/2, which is fine since kMaxQueries is positive. The RNG calls for the perturbation (rng() % large) must use the same generator as the fills, so the set is reproducible. Small must be non-zero for both methods, because the callback now writes sm unconditionally, where the old code checked for a null small pointer. I'll double-check that both methods always pass a small row. The header comment gets a note on the new counters, and the int4 section a note on how queries are made.

There's no unit test for a benchmark. The check that matters is that same_as_full_scan reads 1 for both methods at 1 and 4 threads. Anything lower means the two-stage search, or the query construction, is off.